On Windows, opening a folder as if it were a file fails with only "Permission denied", and so does a rename whose target is a folder. The Linux build reports that the path is a directory, so the messages differ across platforms, and tests that expect "is a directory" fail on Windows. Callers also need a portable way to pause a thread for some milliseconds. Today they call std::this_thread::sleep_for directly, and that should go through the platform layer like other OS services.

In the Windows native layer, OpenFile returns whatever _wopen gives back. When the path names a folder, the C run-time sets errno to EACCES and gives nothing more specific. RenameOver maps GetLastError through SetErrnoFrom, and a folder target probably comes back as an access error too. The higher layers build their messages from errno, so a Windows user sees "permission denied" where a Linux user would see "is a directory". I fix this after the fact. In OpenFile, only when the handle is negative and errno is EACCES, I query GetFileAttributesW on the same wide string. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR. I convert the name once and keep the wide string so both calls use it.

In RenameOver, a failed MoveFileExW leads to the same check on the target, and errno becomes EISDIR if the target is a folder. I check the target rather than the source because the misleading case is replacing a folder with a file. When the folder check does not match, a genuine EACCES on a plain file still passes through unchanged.

I also want a Sleep in the native interface. On Windows it calls ::Sleep and clamps negative values to zero. On Linux it calls sleep_for only for positive values. TThread::Sleep forwards to it, and the voice extractor's progress callback should use TThread::Sleep(10). Tests should pin down three things: opening a directory yields EISDIR, renaming a file onto a directory yields EISDIR, and a read-only plain file still reports EACCES.